The main window has several usability problems in everyday use. Tab wanders onto frames, labels, the progress bar and every option button, instead of following the form's intended order with one stop per option group. Arrow keys in an option group should select the neighbouring option, the same as a click, and that choice should be saved. Typing in the resolution box should keep exactly what was typed, with no completion filled in ahead. The window also needs several visual fixes:

- Captions on labels, options, check boxes and buttons must not be cut off, including after the skin is applied.
- The help button inside a frame that is disabled for some methods must keep its normal look.
- Long file paths must keep their file names visible, with the full path available on hover.
- Button captions must stay readable under a dark system palette.

The window is built by QtView from the form's controls. Several behaviours follow Qt's defaults rather than the form's intent. Focus probably moves in widget creation order, so every focusable widget gets a stop. An option group then gives one stop per button rather than one for the whole group. The editable resolution combo probably keeps Qt's inline completion, so typing "14" can be completed into a longer list entry. Widget sizes come from the form's stored geometry, so a caption that needs more room than that geometry gives is clipped. This matters most once the skin's style sheet changes fonts or padding. The list view uses Qt's default right elision, which loses the file name at the end of a long path.

The caption clipping has a timing problem. A size measured at creation time is wrong once the window is shown or a skin is applied. So I want to fit captions in two places. The first is in QtView::show, after the window is shown. The second is in mirror, when the SkinFramework's Skin property changes and the style sheet is set on the window. Fitting only once at creation would miss the skin case, and the skin is exactly what the dark-palette scenario exercises. Widening rather than shrinking the font keeps the form's layout close to its design.

Tab order should follow the form's table, with no stops on frames, labels or the progress bar. Within an option group only the checked button should take focus, and arrows should move within the group. Moving should select the option, as a click does, so the normal change path stores it. The test checks that stored value in the file, not just the widget state. For the button inside the disabled quality frame, the difficulty is that Qt propagates disabled state to children. The button may be unreachable ("unreachable, but not disabled itself") while keeping its enabled appearance. How the view achieves that still needs a look at how frame enabling is mirrored.

For the list, I plan middle elision, a tooltip carrying the full path, and a single column stretched across the viewport. The existing show code already special-cases one-column list views, so that is the place to extend. For dark palettes, the skin's style sheet probably sets a light button background while the text colour comes from the palette. The fix is to make the style sheet set the button text colour along with the background.

Edge cases include the following:

- Tab wrapping back from the last control to ListView1.
- An editable combo, whose focus widget is its inner line edit rather than the combo itself.
- Option buttons whose group frame is disabled.
- Paths far longer than the viewport.

The tests need to pin each behaviour down:

- A full tab cycle of thirteen stops starting from ListView1.
- Down then Up between Option2 and Option3, checking selection, focus and the stored key::kOption value.
- Typed text equal to currentText, the control's text and the stored resolution.
- sizeHint width not exceeding actual width for every captioned control.
- Pixel-identical grabs of PushButton3's face before and after Frame5 is disabled, with the corners excluded.
- Elide mode, tooltip and column width for a long path.
- WCAG contrast of at least 4.5 between each push button's caption pixels and its background under a dark palette with the skin applied, restoring the light palette afterwards.